When a procedure fails, the error reporter asks the UI port to show the bug report form. The Qt port has no dialog registered for that form, so a failure inside a Procedure cannot be shown to the user in the Qt build. The Qt build should show a "Bug Report" dialog that lists the error number, description, procedure name and error line. The user should be able to retry the failing step or abort, and after an abort, later steps in the same procedure should not run.

The QtUiPort constructor registers only TipDialog for "frmTip" and AboutDialog for "frmAbout". An ErrorReporter that goes through this port to raise the bug form, which is probably named "BugFrm", finds no Qt dialog to show. What it does in that case still needs a look, but the dialog never reaches the user. The fix follows the existing pattern: a BugDialog class in the gui layer, bound to the BugFrm form object with registerDialog<BugDialog, BugFrm>("BugFrm"). I keep using the registry rather than having the reporter build a widget directly, because that keeps the base layer free of Qt, which is how the tip and about forms already work.

For the test I build a real QtUiPort, an ErrorReporter over it, and a Procedure named "Loading". On line 8 the procedure throws AppError(err::PathNotFound). The modal hook reads the window title and the text of the "Text1" plain-text field. On the first showing it re-arms itself and clicks "cmdRetry", and on the second it clicks "cmdAbort". The test pins down several things. The title is "Bug Report". The step body runs exactly twice. The dialog appears twice. The second text is exactly "Error       : 76\nDescription : Path not found\nProcedure   : Loading\nError Line  : 8\n", with the padded labels and trailing newline.

The abort case matters: after the user aborts, a later proc.run(9, ...) must not run its body. That checks that abort actually stops the procedure and does not just close the dialog. Re-arming the hook inside the callback, before the click, makes sure the second modal is caught too. The test needs the base/app_error.h and base/procedure.h headers and QPlainTextEdit.